The numpy ufunc bindings keep their own private helper that raises a Python exception from a printf-style format string, while the rest of the Python layer raises errors another way. Python-side error raising should go through one helper, so the private one can go. Whatever replaces it, the errors that signature parsing reports must read exactly as they do now: "signature has N entries: at most M basis vectors are supported", and "signature entry m is <repr>: entries must be -1, 0 or 1". Users and tests rely on that text.

The bindings file defines a variadic `raise(type, format, args...)` that calls `PyErr_Format` and then throws `PyErrorSet`. I am dropping it in favour of `kivpy::raise`, brought in with a using-declaration. That one takes a finished message rather than a format, which I infer from how it needs to be called, and I should confirm its signature before relying on that. `read_signature` is where the format arguments matter. The empty-signature message is a plain literal and needs nothing. The too-many-entries message passes `%zd` and `%zu`, and the bad-entry message passes `%zd` together with `%R` on the offending item. Those two messages now have to be assembled before the call.

For the counts, `std::to_string` on `n` and `kiv::kMaxStridedDims` gives the same digits the format codes did, so the file needs `<string>`. `%R` is the awkward part. I have to call `PyObject_Repr` myself and turn the result into UTF-8, and either step can fail. `require` covers a null repr. A null from `PyUnicode_AsUTF8` means an exception is already set, so I throw `PyErrorSet` rather than raise over it. Four lines of that inside the loop would crowd out the check itself, so I am moving it into a small `[[noreturn]]` helper that takes the index and the item. The loop then keeps a single-line test. The repr object is held by `Ref`, so it is still alive while the text is copied into the message, and it is released on the throw.

Other callers in the bindings may also pass format arguments, and each one needs the same rewrite. A search for `raise(` should confirm that none is left relying on `%` codes. Tests should pin the exact message text: a signature longer than the maximum, an entry of 2, an entry too large for a long (such as 10**30), which must show its repr rather than a truncated value, and an empty signature.